Form1 exposes all of its window state publicly: the board, run state, selection, file name, custom colours, board copy, random sequence and off-screen picture. Any code can read or change them, and the tests reach into them directly. The state should become private to the form. The tests should still be able to inspect and set it without widening the form's public interface again.

Today the board-file tests read and write `f.form->FileName` directly. They use it to take the snapshot a refused or failed load or save must leave alone, to preset a name before the overwrite question, and to check the name after a failed save. Other tests touch `f.form->board`, `run` and `random` the same way. I am moving those members into the private section of Form1, along with `window()`, so every such access breaks. Making them public through accessors would just re-expose them. Instead I declare a nested `TestAccess` struct in Form1 and define it only in the test support code. The shared FormFixture gets helpers such as `fileName()`, `run()` and `random()` that go through it.

`fileName()` must return a `std::string&`, because the overwrite test assigns through it. In this file the work is a plain swap to `f.fileName()`, and the expected values stay the same. Other test files need the same treatment. The window test builds a bare Form1, so it uses `TestAccess` directly. Run-mode checks now compare against the RunMode enum. The existing assertions stay as they are and pin down that no behaviour changes.